Several test suites each define their own small helper that hashes a file on disk by reading all of its bytes into memory and then hashing those bytes. The same few lines are copied across suites. The test utilities should offer one shared way to take a file's SHA-256 directly.

Today the shared test utilities have only Sha256Bytes. It writes a byte vector into a TempDir and runs sha256sum on that copy. Callers that already have a file on disk wrap it in local helpers. The dialogs tests have FileSum and the save tests have Sha, and the CLI tests inline Sha256Bytes(ReadFileBytes(...)). That means reading a whole file, sometimes a disk image, into memory only to write it back out to a temp file and hash the copy. I'll add a file-path variant next to Sha256Bytes and declare it in the header. It runs sha256sum on the given path, quoted, and keeps the first 64 characters.

Sha256Bytes then calls the new function on its temp file, so both share the one sha256sum call. The local FileSum and Sha helpers can go, and their call sites, plus the inline ones in the trace and salvage CLI tests, switch to test::Sha256File. Other callers may also exist and still need a look. Tests already compare these sums against manifest hashes and earlier sums of the same image, so they should catch any difference in output.